Several tests check file permission bits by hand, each with its own struct stat and ::stat or ::lstat calls plus masking, and some files carry private modeOf helpers. The checks should read the same everywhere and the repeated boilerplate should go away, so that permission assertions are easy to write and to read.

In this test the LatestInstall.info check declares a struct stat, calls ::stat, asserts success, and then compares st_mode & 0777 with 0644. The same three-line pattern repeats in the agent registry, downloader, telemetry and curl tests. Two files define their own modeOf: one uses lstat and masks with 07777, the other is a member on FilesystemTest. A shared modeOf in the common test support (the downloader test imports it from tripwire::testsupport) lets this test make one call and drop its <sys/stat.h> include.

One detail matters. The old check here masks with 0777, so set-id and sticky bits are ignored. If the shared helper masks with 07777, as the removed local helper did, then an expected value of 0644 is a stricter check. That should be fine for a plain file written atomically, but I still need to confirm it. The helper probably uses lstat. The file here is regular, so that makes no difference.